The status bar works out its texts in two separate ways. Video takes the video engine's readings, while audio pokes at the audio library, the tempo processor and the player state directly. Each new observer, such as a desktop media widget, would have to repeat that split. I want the status bar to take one set of readings from whichever engine holds the current item, and to keep showing exactly what it shows today for audio and video: time, state word, bitrate/VBR, REC and the Video marker.

Right now `BuildStatusBarTexts` branches on `video_mode`. In video mode it uses `in.video` (position, duration, playing, paused) and adds "Video" when the video is shown. Otherwise, if `has_output` is set, it reads a raw `BASS_ACTIVE_*` code from `in.active` and maps it through a switch. In that switch, stalled falls to default and shows no word. The time comes only when `engine_active` and `length > 0`, and bitrate, VBR and REC are appended after. The reader that fills these inputs queries the output stream, the tempo processor and the VBR attribute itself. So the audio engine's own readings and the status bar's view of audio are two copies of the same logic.

I want the readings struct to carry everything the status bar needs: whether an item is open, a `waiting` state for stalled or loading, bitrate, VBR and recording. Then the builder becomes one path over `in.item`. The one real difference between engines is what "waiting" means. A stalled stream says nothing, but a loading video has always read "Stopped". So I keep `video_mode` only to choose that word and to gate the "Video" marker. I don't move that wording into the engines, because it is presentation, not playback state. The reader then shrinks to copying `CurrentPlaybackEngine().readings()` plus the mode flags.

Two edge cases need care. First, the old `engine_active` gate on the time goes away, so the time now follows `open` and `duration > 0`. The test that checked an idle engine hid the time has to be dropped. Second, `video_shown` left set while in audio mode must not add "Video". The tests move to setting `item` fields and should pin down several things. A stalled audio stream shows only its bitrate. A waiting video reads "Stopped | Video". Audio with the video flag set shows no marker.